A script is given a new file whenever its copy would not repeat its bytes exactly, even when no line's text changes. A script whose only difference is a line end, for example LF lines when every line is to end in CR LF, or a last line without a line end, loses its name, links, time and line ends for nothing. A call scaled to its own value also counts as a change. Only a script in which some line's text actually changes should be replaced. Every other script keeps its file untouched, and its Changed and Skipped lines are still reported.

Today `updateFile` looks at the script first. Only when the look finds `LookFinding::sameBytes` does it hand the script to `leaveAlone`. That finding is strict: a line end the copy would write otherwise, or a last line that gains its line end, makes the look report `differs`. `leaveAlone` then reprints the look only when there are skips, and tells the observer there were zero changes. The copier side is moving away from byte-for-byte tracking. It no longer keeps a `sameBytes` flag per line. Instead it counts Changed lines and, separately, the lines whose text was `rewritten`, because a call scaled to its own text is still a Changed line.

So I rename the findings to `noChange` and `changes` and let a `noChange` look lead to `leaveAlone`. Because such a look can now carry Changed lines, the second, printing reading must run when `changes > 0` as well as when there are skips. The observer also has to receive `printed.changes` instead of 0. A second reading that comes back as `changes` still means the script changed under us, so it stays reported as `changedMeanwhile`.

There is one gap the look cannot close. A look that hits a read fault before any changing line is left to the copy. The copy may meet no such fault and read the script whole, and it may find that nothing was rewritten. Replacing the file then would bring back exactly the problem I am fixing. So after a successful copy I check `result.rewritten == 0`. In that case I drop the script, remove the copy, report a removal failure if there is one, and call `scriptLeftAlone` with the copy's own change and skip counts. I could instead make the look retry or treat a failed look as final, but checking the copy's result is simpler and covers whatever the look missed.

Tests should pin down a few cases. A CR LF run over an LF-only script with no scaled calls must keep the file, its line ends and its time. A script whose calls scale to their own text must be left alone but still report its Changed lines. A look that fails where the copy succeeds without rewriting anything must leave no copy behind and keep the original.